The mod-tracker player sources use a hand-aligned, column-based layout. Member declarations are padded out to fixed columns, and constructor initializer lists put one member per line. Continuation backslashes in macros sit right after the text. All of this drifts as code is edited and does not match what the project's automatic formatter produces. Running the formatter over these files would touch nearly every line at once.

The player source, its header, the loader and the tests should be brought into the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

The player source today mixes two hand-made styles. The CREDITS macro has its line-continuation backslashes placed straight after the macro name and the first string. The ModTracker constructor lists every member initializer on its own line after a lone colon: resourceId, modType, patternNum and the rest, down to endPending(false). The long description string for entry 18 in kStrings is wrapped by hand. None of this is what the formatter emits. It aligns macro backslashes to a common column near the line limit and packs initializers onto as few lines as fit, with the colon leading. It also breaks a brace-initialized pair so the long concatenated string starts on its own line, with its continuation aligned under the first literal.

I could keep the hand layout and tell the formatter to skip these files. That would leave the header's padded declaration columns and the tests' indented inline method bodies as the odd ones out. Simply accepting the formatter's output everywhere is cheaper to maintain. That includes the header, the test fixture's LoadMod, Start and Play bodies, and the loader's constants and trailing comments.

The edge cases are all about keeping meaning intact. The CREDITS macro must still join its two literals and the newline escapes exactly as before, so that every description string in kStrings is byte-for-byte unchanged. The constructor must keep the same initializer order, which follows declaration order, and the same starting values: speed 6, pointers nullptr, flags false. After reflowing, I will check that no member was dropped or duplicated.

No logic changes, so no new test is needed. The existing description test compares names, MIME types and the third text line for every module type. That test pins down that the reformatted string tables still produce identical text. The tests that load and play modules cover the constructor defaults and setup. They should pass unchanged, and a build with warnings enabled should show no new reorder warnings.